The MPRIS player bindings fail silently. Play/pause, next, previous and seek return None whether or not any player received the command. A missing session bus, an unknown player name or an unresponsive player therefore looks the same as success. get_current_state() returns None both when nothing is playing and when the bus could not be asked. Bad arguments produce nanobind's generic overload errors instead of plain TypeErrors. Commands that reach no player should raise, and callers need a way to learn why a reading came back empty. Argument errors and signatures should read like those of ordinary Python functions.

Right now the binding's transport helper and seek hand their work to mpris::send_transport and mpris::seek_to without the GIL and discard whatever happens. Both return void, so the Python side cannot tell a delivered command from one that found no bus or no player. The core is gaining a CallOutcome with a Reach (Reached, NoBus, TimedOut, NoPlayer) and a human-readable problem string. It also gains read_current_track(), which pairs the optional track with that outcome. The binding has to surface both.

For commands, I'll map Reach to exceptions in one helper. NoBus becomes ConnectionError, TimedOut becomes TimeoutError and NoPlayer becomes LookupError, each with the problem text as the message, and Reached returns. This follows what the comment says the osascript bridge's commands do when osascript cannot be run, so scripts that catch those built-in types work across bridges. I considered returning a bool or the outcome instead. That would change the None return the stubs promise, and callers would have to check every call, whereas an exception cannot be missed. For reading, raising is wrong because get_current_state() is polled and None is a normal answer. So I'll keep it and add get_current_state_detailed(), which builds player_control's PlayerReading from the state (or None) and the problem text. The class is cached once at module load next to PlayerState and kept for the process, for the same reason: workers may build records late. It is also exported as a module attribute.

For arguments, I want messages like "seek() argument 'position_seconds' must be a number, not str" instead of nanobind's overload dump. So the entry points take nb::handle, and the arguments are marked .none() so that None reaches my check instead of being rejected by the dispatcher. Then require_str and the new require_number in the shared convert helpers do the checking. require_number accepts anything float() would take except str, and it propagates the OverflowError for a huge int. watch gets the same treatment with a callable check, and position_at's TypeError is rewritten to name the argument and the actual type. Because handles erase the types from the generated signatures, each def gets an nb::sig with the real annotations, and the command docstrings share one text through a macro. I'll undefine the macro after bind_manager.

Edge cases: seek's non-finite positions are still ignored by the core, and positions beyond the track length are now clamped to its last millisecond, so the docstring should say that. Running require_number before the player-name check means a bad position is reported first, and its message uses the name "seek". The conversions happen with the GIL held, before without_gil. Only the std::string and the double cross into the lambda. Raising happens after the GIL is back.

Elsewhere, player_control must define PlayerReading, and the module import will now fail if it doesn't. That Python side, and the osascript bridge if it should offer get_current_state_detailed() too, still need a look. Stub files generated from the signatures should be regenerated.

Tests should pin each Reach to its exception type and message, for example with no DBUS_SESSION_BUS_ADDRESS (ConnectionError) and an unknown player name (LookupError). get_current_state_detailed() should return a PlayerReading whose problem is empty when the bus answered and non-empty without a bus. Tests should also cover the exact TypeError texts for a non-str player_name, a str or None position, a non-callable watch callback and a non-PlayerState position_at argument, plus the overflow of a huge int position.